Two tests in the report test fixture, TotaisSomamAsLinhasDaLista and CadaRelatorioImpressoComOsTotaisDeSuasLinhas, each open with the same five lines of setup. Those lines register a gift product, buy it with a base of a few cents, stock it, select products 1, 2 and 3, and run the calculation for 22 March 2016. Keeping two copies means they can drift apart without anyone noticing, and the tests read worse. The scenario should be described once, under a clear name, and both tests should rely on that single definition.

Right now both tests start with the same sequence. They insert product 3 ('BRINDE', NCM 30049099) through banco.Executar, then call Compra(3, "2016-03-05", 3, 1, "0.01", "0.08") and Estoque(3, 1). After that they call Escolher({1, 2, 3}) and CalcularTudo(Dia(2016, 3, 22)). The assertions that follow depend on the result of that exact setup. For example, the first test checks that vl_bc_icms_ret_total for product 3 in temp_apuracao equals 8 cents. If someone edits one copy and not the other, the two tests stop describing the same scenario, even though their comments say they do.

I'll move the sequence into a protected member function of the RelatoriosServidorTest fixture, next to SetUp and TearDown, and give it a short comment. The comment should say it repeats the calculation with a gift among the products, whose base of a few cents produces no tax. A member function fits because the sequence uses the fixture's own helpers and the banco member. A free helper would have to be handed all of those.

I could also put the setup in SetUp, but other tests in the fixture, such as OsDoisConjuntosGravamSeusArquivos, probably run without the gift product. Adding it there would change their data. So only these two tests should call the helper. The order of the calls has to stay exactly as it is, and the helper must run before any assertion, since the assertions read temp_apuracao after the calculation. The tests' assertions stay untouched, so they remain the check that the helper reproduces the old setup.